The meter settings dialog opens at a fixed 660×640 and has no horizontal scroll bar. In some languages, or with longer values from the meter, text on the right of its page is cut off and the user cannot read it. Longer texts also show up later, when settings are loaded, when the record button's caption changes, or when the reset status message is set. The dialog should be wide enough that nothing on the page is cut off, in any language and for any value shown. It should never shrink below its usual size, and the user should still be able to reach everything on a screen too narrow for the page.

Right now BuildUi puts the page into a SteppedScrollArea with setWidgetResizable(true), turns the horizontal scroll bar off with ScrollBarAlwaysOff, and then resizes the dialog to 660×640. So the page gets whatever width the viewport has. Long translated labels, the record button's caption, and the reset status text all get clipped on the right, with no way to scroll to them. The dialog's width never follows its content. That width is fixed once at construction, even though ShowSettings, SetRecordButtonText and SetResetStatus change texts later.

I will write a small helper that computes the width the dialog needs. It starts from the page's minimumSizeHint width and adds twice the scroll area's frameWidth, the width of the vertical scroll bar's sizeHint (the bar may appear, since the page scrolls down), and the left and right contents margins of the dialog's layout. If the dialog is narrower than that, it resizes to that width and keeps its height. It only ever widens, so the 660 start stays the floor and the window does not jump narrower when a text gets shorter. A user who widened the window by hand also keeps that width. I prefer this to a fixed minimum width on the dialog, because a minimum width would stop a user on a small screen from making the window narrower. For that case I switch the horizontal policy to ScrollBarAsNeeded. If the window cannot be as wide as the page, a scroll bar appears instead of text being lost.

I call the helper after the first resize in BuildUi, at the end of ShowSettings, and after setting the texts in SetRecordButtonText and SetResetStatus, since those are the places where the page's widest text can change. SetGroupLine(s) probably need a look too, in case the group lines can also be wide. The helper needs QScrollBar, so that include has to be in place in this file. I still need to check how the dialog handles retranslation, because switching the language also changes the texts.

A test should open the dialog in each language, load settings with long values, and set long record and reset texts. It should then assert that no label or button on the page is clipped. The clipped-text check now lives in the shared window-fit test code, which should make that easy. It should also assert that the dialog is never narrower than 660.